The command-line tool still drives the analysis by pretending to be the main window. It fills in window state: field texts, label captions, a limit index and a test index. It hands over the data file by answering an "open file" dialog that nobody sees. This ties the command line to how the GUI works, and the raw and summary paths run through separate code. The command line should state its analysis directly: which data to use, the test, the limit, the notes and the decimal separator. Its exit codes, messages and reports must stay exactly as they are.

Today `main` builds a `MainWindowState` from the parsed arguments. It puts n and k into `fieldTexts[0]` and `[1]`, copies `kLabelCaptions` and `kNotesCaption`, and stores the limit as an `int` taken from `LimitIndex`. The test is cast to `testIndex`, and the regional decimal separator is set. It then calls `RunRaw` or `RunSummary`. `RunRaw` builds a `CommandLinePlatform` that holds the file name and answers `AskOpenFileName` with its absolute path, because `RunCompute` only learns about the file by asking a dialog. `RunSummary` either reads a statistics file, overwriting the window's fields and test index, or builds `SummaryEntries` from `--means`, `--sds`, `--case-scores` and `--correlations`. It then calls `RunSummaryCompute`. Both paths end in the same `Print`.

The root cause is that the only way into the analysis is through a window's state and a dialog. The command line has to fake both. The two compute entry points also each produce their own outcome type. Once the shared code accepts one plain request, holding the test, a `LimitType`, the n and k texts, the notes, the decimal separator and a source, the tool can describe what it wants instead of simulating a user. The source is either a raw data file path or a set of summary entries. The statistics file is simply one way of getting those entries.

So I'll fold both runners into one function that turns `Arguments` into that request and returns nothing on a usage error. `main` then prints `UsageText()` and returns `kExitUsage`, just as `RunSummary` did on the `--test` contradiction. After that, one call to `RunAnalysis` replaces both branches, and `Print` takes its decimal separator from the request. Statistics files still override n, k and the test. The `Arguments` struct will hold a `LimitType` that defaults to two-sided, matching the old index 0. Parsing `--limit` will use a shared name lookup rather than the local `LimitIndex` table. I need to check that the shared lookup accepts exactly "two-sided", "one-sided-lower" and "one-sided-upper". I considered keeping the window and adding a path field to it, but that keeps GUI captions and indices in a tool that has no window. That is the very coupling I want gone.

With the file path inside the request, `CommandLinePlatform` no longer needs a constructor or any stored state. The path is made absolute in the request builder, as the dialog answer used to do. `AskOpenFileName` can return nothing, like `AskSaveFileName`. If anything still asks for a file, that is a bug, and it should fail as a cancel rather than quietly reuse the argument. The captions are no longer set by the command line. The shared run probably supplies them itself, and I should confirm that the message texts that name "the sample size" and similar fields come out unchanged. Building the request, including `ReadStatisticsFile`, stays inside the `try`, so a bad statistics file still lands on `kExitStopped` with its message.

Elsewhere, the focus types used by refusals change to `InputFocus` and `InputField`. The summary and raw-file tests need to build requests instead of windows, and they need to compare against the single `AnalysisOutcome`. The summary oracle should compare its results through the shared report writer with the entries set as the request's source.

Tests should pin down several things. A raw file run through the request gives the same report as before, including the one-sided limits. `--limit` with an unknown name is still refused. A `--test` that contradicts the statistics file exits with the usage code and text. A statistics file's n, k and test win over the arguments. The JSON output still reports the limit by name. Summary refusals keep pointing their focus at the right entry, and they write the saved-inputs file only in the case the existing test expects.